Two processes pointed at the same work directory can currently run at once and step on each other's files; nothing keeps them apart. The platform layer needs an exclusive, cross-process lock on a lock file. Taking it should create the file when missing and either block until it is free or return at once when someone else holds it. Releasing it should remove the file. On Windows the file should also go away if the holder's process dies, so no stale lock file is left behind. Windows must behave the same as POSIX.

Today the Windows environment has no way to take a lock that other processes respect. The closest thing it has is `SameFile`, which calls `Identify` on two paths and compares the volume serial number and the high and low file index. Once `Env` gains a pure virtual lock method, `WindowsEnv` has to implement it. The POSIX side uses `flock`, then checks that the name still leads to the locked inode, and unlinks the file on release. I want Windows to keep the same contract: null with `*error` 0 when the lock is held and we are not waiting, and null with the system code on a real failure.

I open the file with `CreateFileA`, using `OPEN_ALWAYS` so it gets created, read/write access, and share flags that include `FILE_SHARE_DELETE`. I mark it hidden. The key choice is `FILE_FLAG_DELETE_ON_CLOSE`. I could copy the POSIX approach and call `DeleteFile` in the destructor, but that does nothing when the process crashes. With delete-on-close, the system removes the file when the last handle closes, and that includes process death. The lock itself is an exclusive `LockFileEx` on one byte. `LOCKFILE_FAIL_IMMEDIATELY` is added when not waiting. `ERROR_LOCK_VIOLATION` is mapped to error 0, and any other failure passes its code through after closing the handle.

Delete-on-close brings its own edge case. When the last holder has let go but another handle is still open, the file is pending deletion, and `CreateFileA` fails with `ERROR_ACCESS_DENIED` for a short while. I retry that case with `Sleep(10)`, up to `kPendingRetries` (1000) attempts, and after that I return the code. When not waiting, I return null with error 0 instead of retrying.

The second edge case is the name moving on. On systems that drop a deleted name immediately, a new file can appear under the same path while I still hold a handle to the old, doomed one. Holding a lock on that old file protects nothing. So after locking, I compare `GetFileInformationByHandle` on my handle with `Identify(path)`. If they do not match, I close the handle, sleep 1 ms and start over. That comparison is the same volume-plus-index check `SameFile` already does, so I pull it into a free function `SameFileIndex` and have `SameFile` call it rather than duplicate the three conditions.

Release goes through a small `WindowsFileLock` that owns the handle. Its destructor calls `UnlockFileEx` on the same byte and then `CloseHandle`; the close is what triggers the delete. I delete copying so the handle cannot be closed twice. Elsewhere, the header declares the `FileLock` base and the method, `EnvWrapper` forwards it, the POSIX env implements it, and the in-memory test env returns a plain `FileLock` so listings never see a file. The callers that take the work-directory lock probably still need a look.

Tests should pin down several things. A non-waiting attempt while another holder has the lock returns null with error 0. After release, the lock can be taken again and the file no longer exists. A path whose directory is missing returns null with a nonzero code. Ideally a waiting attempt completes once the first holder releases, and it ends up holding the file that the name now leads to.